The ten-frame pictures render incorrectly in the browser. The red crosses show without their intended stroke thickness, and the frame squares lose their border width. Because the shapes are never properly closed, later shapes can end up nested inside earlier ones, so counters and crosses may not appear at all. Every frame cell and cross should draw as intended. Separately, the small red carry/borrow marks above the column-addition table are too tiny and faint to read. They should be clearly legible.

The SVG markup is written by hand into an ostringstream, and most attribute values are left unquoted. In `cross` and in the cell rectangles in `tenFrameSvg`, the last attribute is an unquoted `stroke-width` followed directly by `/>`. An HTML parser reading an unquoted value keeps going until whitespace or `>`, so the slash becomes part of the value. That gives widths like "2.5/" and "1.5/", which are invalid and get dropped. The start tag also never gets its self-closing flag. The `<path>` and `<rect>` then stay open and swallow everything after them. A circle inside a rect or path is not rendered, which explains the missing crosses and counters. `circle` ends on a quoted `fill` value, so its `/>` probably works. Even so, it is the same fragile pattern.

I could just put a space before `/>`. A more robust fix is to quote the stroke-width values and close each element explicitly with `</circle>`, `</path>` and `</rect>`. That way the result does not depend on how the parser treats a self-closing tag in this context, and the three shape writers end up consistent. The other numeric attributes such as cx, cy, x, y and r can stay unquoted, because a space always follows them. Any other hand-written shapes in the file that end in an unquoted value before `/>` still need a look.

For the marks row in `columnTable`, I am raising the font size from 0.6em to 0.75em and making it bold. I am keeping the colour and line-height the same so that row spacing barely changes. A test should check that the generated SVG parses with every rect, path and circle as a sibling under the svg root, and that the widths read back as 1.5 and 2.5. It should also check that the marks row style includes the larger bold font.